When files are dragged onto a window and released over a text edit field, the field takes the drop: it inserts the file path as text, and the window never gets the files. A file dropped anywhere on the window, edit fields included, should go to the window, so it can open them. Plain text dragged onto a field should still drop into it.

Today QtEditWidget's eventFilter on m_lineEdit only handles FocusIn and FocusOut, which show the full path while the field has focus. Drag events pass straight through to the QLineEdit. It accepts them because file managers offer the path as text along with the URLs, so the drop ends in the field and the window's own drop handling never runs. I'll catch DragEnter, DragMove and Drop in the same filter. When the mime data has URLs, I ignore the event and return true, so the line edit never sees it and Qt passes it up to the parent. Text-only drags go through as before. I prefer this to turning off acceptDrops on the line edit, because that would also block text drops. The web pane has the same issue, and its QWebEngineView can simply stop accepting drops.

The test should deliver the drag events the way a real drag does. That means sending them to the native window at the edit's centre, so they are routed to the widget under that point. The data should carry both URLs and text. It should check that the window receives the file and the edit's text stays "old".